The minimized station runs every scanned ID through its own long inline routine. That routine covers the member lookup, the entry/exit decision, the last-time write, the sound, the result window, the history grid, the notification mail, the access log and the history row. The full station does the same work separately, so the two copies drift apart. While the mail or the dial-up is waiting, the minimized station lets other scans start their own handling in the middle of the first one. Both stations should share one way of handling an ID, with scans arriving during a wait taking their turn in order. What the minimized window shows should stay as it is.

Today frmMin_txtID_LostFocus does everything itself. It opens the shared grsDB() recordset on tblData and returns quietly on failure or when nothing is found. It stamps the time, calls DecideEntryExit and writes LastIn or LastOut. On AlreadyRegistered it writes " 登録済み" into frmIOMess. Otherwise it plays a random wave, or wave/chk.wav when sounds are off. It fills the result label and a fgHist row, and sends the mail through DeliverMail when gblnSendMail is set and the member has an address. It reports failures, logs the access line and inserts a tblHist row with the time read again after the mail. The comment admits the mail lets waiting events through. Nothing stops a second scan from entering the same routine and reusing the shared recordset and globals like gstrSQL while the first is still inside DeliverMail.

The full station already has the same stages, and it is moving to a road object it asks for Running() and hands IDs with Queue(). The cleaner fix is for the minimized window to submit to the same road and keep only what it displays. Guarding the old routine with its own busy flag and queue would fix the reentrancy but keep two copies of the lookup, decision, mail and history logic. The road's options (RoadOptions::Minimized) have to capture how this window differs from the full station. It takes the ID as it arrives, with no digit filtering or password check, and does not log database failures. It takes no photo, and it plays chk.wav when sounds are off. I still need to check that the minimized options pass the same trace/sending choice the old call made with glngSendP == 0.

The window then becomes a set of callbacks. RoadWindowOpen returns !unloading_, so scans still waiting when the station ends are dropped, as before. RoadStarted sets mblnShown and resets mlngCount. RoadMailTemplate chooses between rtxtinContents and rtxtotContents. RoadEnded only reacts to AlreadyRegistered, since the other early endings were silent here. RoadGreeting shows the ID, name, honorific, date, time and IoName(e.entry), and adds the grid row from e.stamp. The greeting pick itself goes unused, because this window never showed a message. RoadAfterMail keeps the dial-up message box and appends the server or send error to the label. The logging of those mail failures and the access line should then happen inside the road.

One edge case is the result window disappearing during the mail. The old code held a QPointer. Since RoadAfterMail runs later, I look the window up again with frmIOMess::IsLoaded() and skip the append when it is gone, instead of creating a fresh one. Another is that the lookup now goes through FindMember with its own recordset, so a queued ID cannot clobber a recordset another stage is still reading.

Beyond this file, the include moves from mdlMail.h to StationRecords.h, and the road header brings in mdlMail for MailResult. frmMin needs the mRoad member, built with the minimized options and itself as the window, and it must implement the RoadWindow interface. frmMain's flags (mblnRoadRunning, mqueIDs) go over to the road in the same way.

A test should check these points. An already-registered scan shows " 登録済み" and adds no grid row. An entry or exit writes the last time, shows the line, adds one grid row and one tblHist row, and logs the access line. A mail server or send failure appends its text only while frmIOMess is loaded. A dial-up failure raises the box. A second ID arriving during the mail is handled after the first, once, and scans while unloading are ignored.